Several script built-ins disagree with JavaScript semantics. Upper- and lower-casing a string with an unpaired surrogate damages it; the surrogate should stay in place, and a proper pair should map as one character. lastIndexOf with a position argument appears to miss an occurrence that starts exactly at that position. reduce and reduceRight on sparse arrays should skip holes rather than treat them as undefined or invoke the callback for them. Relational comparison of arrays, maps or functions against strings or each other should compare their text forms. Scripts ported from JavaScript depend on all of this, and each case needs a regression test.

The case mapping currently converts the receiver to UTF-8 with fromUtf16Lossy, maps it with the UTF-8 toUpper or toLower, and converts it back. The lossy step is the bug. A lone surrogate has no UTF-8 form, so it gets replaced before ICU ever sees it, and "a\ud800b" cannot come back as "A\ud800B". The text library now has UTF-16 overloads of toLower and toUpper that hand the units to ICU's CaseMap as they are. ICU leaves an unpaired surrogate alone and treats a valid pair as one code point. I would rather the string method call those overloads than keep the round trip and try to patch surrogates afterwards. Mapping can also grow the text, so the result should probably be checked against the memory budget before it becomes a string. The new fits and chargeFor helpers look meant for that, but I still need to confirm how caseMapped uses them.

For the tests I want three case-mapping cases. The first is a high surrogate alone in the middle of ASCII. The second is a low surrogate alone at the start. The third is a Deseret pair, which lower-cases to another pair. The results are compared through the equality command, because surrogate escapes in expected output would be awkward to read.

lastIndexOf with a position probably stops its search window too early. JavaScript's rule is that a match may start at any index up to and including the position. The cases need to pin that boundary exactly. Searching "abcabc" for "c" from 2 must find 2. Searching for "bc" from 1 must find 1, which shows a multi-unit needle may run past the position. Searching for "c" from 1 must give -1, so the window is not simply widened. The existing case with position 3 already expects 2.

reduce and reduceRight should visit only indices that are present. I'll pin this with two arrays. In the first, [1, hole, 3] summed with reduce must give 4. Reading the hole as undefined would instead make the sum NaN. In the second, only index 3 is set, and reduceRight with an initial value increments a counter on each call. The counter must end at 1, so the callback fires once and the holes are not counted. The existing errors for a call with no arguments and for a non-function callback should still hold, because those tests remain.

For the relational operators, a non-primitive operand probably gets turned into a number today, so [10] against "9" compares numerically. It should compare as text, the way two strings do. The tests cover three cases. An array compared with a string: "10" sorts before "9", so less-than is true. Two arrays must also go through text, and the map must stringify to its object form so that it sorts before "[p". The nearby comment about relational comparison needs to mention these types.